Several window tests each carry their own copy of the code that loads the dashboard's Main.qml into an engine, shows the window and waits for it to be exposed, plus their own helper for finding a visible item by objectName. The copies are nearly identical and can drift apart. The voice window test should rely on one shared setup and lookup, like the other window tests, so a fix to either applies everywhere.

Today the voice window test builds its QQmlApplicationEngine by hand in initTestCase. It adds the qrc:/ import path, calls vesh::kit::registerProviders, loads qrc:/Vesh/Dashboard/Main.qml, checks for a root object, casts it to a QQuickWindow, shows it and waits with qWaitForWindowExposed. It also defines a recursive find that returns the first visible item with a matching objectName. The general window test and the usage window test repeat the same steps, and the usage one writes find through a collect-into-list helper. So the dashboard is started in three places and the lookup is written in three slightly different forms. I'm moving both into a shared window_fixture header that all three tests include. The voice test then calls showDashboard(engine_, window_) and pulls in find with a using-declaration, so its call sites stay the same.

The catch is that QVERIFY inside a helper only returns from the helper, not from the calling test slot. The usage test keeps going after setup, starting usage and waiting for a report, so it has to check QTest::currentTestFailed() and bail out. In the voice test, showDashboard is the last statement in initTestCase, so a failure there still ends setup without an extra check. The shared find has to keep the old rule of visible items only, in tree order, or existing assertions will change meaning. The existing voice assertions already cover the behaviour and should pass unchanged.